When gallery pages are switched on, the upload does not deliver the generated pages and the stylesheet after the photos. A visitor can open a page on the server that shows images which have not arrived yet. What is wanted is for every gallery page and the stylesheet to be sent only after every image and thumbnail, in groups so that the top page comes last. A page that is missing locally or refused by the server should be reported as a failure and counted with the other failures. An old page in a folder that no longer has images should go with the removals.

The file phase of UploadBatch currently plans only two kinds of step: entering and listing a folder, and sending an entry's image with its thumbnail. dispatchNext gives the head of m_pending to an idle connection, and it only holds back an entry until its folder step is done. Nothing in that order covers the pages. I plan to add a Page kind to Step. Each page carries the index of its wave, taken from a new pageWaves input. A page may start only when every step that is not done is itself a page in the same wave or a later one. That single check covers both rules: pages wait for all images, and later waves wait for earlier ones. A fixed barrier step would also work, but the wave index keeps several connections busy within one wave. The first page step writes " - Working on gallery pages" so the progress lines say what is happening.

The page path should reuse prepareEntry instead of adding a parallel path. For a page the local and remote names are set at planning time, so prepareEntry must skip the copyPath lookup, but it should keep the existing-file check. Then a missing page produces the same "does not exist" error and the same failure count as a missing image. Pages also add to m_toSend. UploadInputs gains pageName and pageFolders so the removal pass can decide whether an old index.html may go. That part also needs a look.

The unit test should pin down the order and the failures. It uses two connections and three waves, with the stylesheet refused and the top index.html absent. The expected lines are the gallery-pages heading, the gallery-file error, the does-not-exist error and "2 files failed". m_failed should be 2. The middle page should arrive intact. The log should hold six puts, with the stylesheet fifth and index.html sixth, so both come after the four image and thumbnail puts.